When the program runs without a display, the progress lines it writes to stderr pass the step text through untouched, as do other operator-facing messages. Stray control characters, such as a lone carriage return, can garble terminal or journal output. All console output should be made readable in the same way.

In TFormMorvane::ShowProgress, when RunningWithoutDisplay() holds and progressLines_ says a line is due, the code builds ProgressLine(step, estimate, elapsedSeconds) plus a newline, fwrites it to stderr and flushes. The step text is not cleaned. Other places do the same thing with std::fprintf or fputs: the headless dialogs, the logger threads, RunProgram and RunHealthCommand. They send error.what(), file paths and refusal messages straight to the console.

I'd rather not patch each caller. A shared helper in core/Text.h, WriteConsoleLine, runs the text through ConsoleText, appends the newline, writes, flushes and reports success. ConsoleText keeps tabs, newlines and CRLF pairs and sends every other stretch through the existing AppendOneLine. That probably means a lone '\r' or other control byte gets neutralised instead of reaching the terminal. Here the call needs only the extra include.

A test should pin down that '\n', '\t' and "\r\n" survive, that a lone '\r' does not, and that the empty string still yields a single newline.